While the start-up heap room is active, freeing a large block can make the heap shrink, which can return pages the background thread is still preparing. Those pages then fault again on the window thread. The heap should keep everything mapped until the room ends, then behave normally again. Separately, the note about virtual machines needs more accurate wording.

Today setHeapRoomAside raises M_MMAP_THRESHOLD and sets M_TOP_PAD to the room's size. This keeps a room's worth of spare at the heap's top, but it does not stop trimming. If a large block is taken and then freed while the room lasts, glibc can cut the free top back down to the pad. Pages that makePagesReady is still working on can then be unmapped under it. The current comment even expects this ("pages the heap gave back meanwhile"), and the pages that were handed back are faulted in again later. A large top pad probably also makes every later heap growth ask for a room's worth extra.

My fix is to set M_TRIM_THRESHOLD to -1, so the heap gives nothing back until endHeapRoom or a failed malloc. Both of those restore glibc's default of 128 KiB, held in a new constant that replaces UsualTopPadBytes. The header and the makePagesReady comments need updating to match. I'll also reword the virtual-machine note: the cost comes from the VM mapping a page on the process's first access, not from a host "backing" it. The test should take a large block, free it while the room lasts, and check that sbrk(0) does not move.